The test sources do not follow one style. In one test, an `if` that guards a multi-line `EXPECT_TRUE` has no braces. Several test files also order their includes inconsistently. Tidy these up so the tests read consistently and match the project's formatting conventions, without changing what any test checks.

In the ReadingForms test, the check that a thousands-formatted amount appears is guarded by `if (GetParam().showsThousands)` with no braces. The guarded statement is an `EXPECT_TRUE` with streamed messages over three lines. It behaves correctly because the whole streamed expression is one statement. Still, a braceless multi-line body is easy to misread, and it is fragile if someone adds a line later. Wrapping it in braces states the scope clearly and leaves the assertion and its message untouched. The regex search for code words before it stays as it is.

The same cleanup covers include order elsewhere. Each test should put its own header first, followed by a blank line, then the system and gtest headers. Project headers such as recording_presenter.h and scratch_settings.h move into alphabetical order. None of this should change behaviour. The parameterised instantiation over kSurfaces should still pass as before, and a build should confirm that every header still compiles first on its own.